When a report's query returns no records, building the report fails with a bare "no current record" database error. The clerk gets no idea of what went wrong. The failure should instead tell the clerk, in Spanish, that the query returned nothing and that they should check the data or the chosen filter and try again.

In buildReport, once the walk is done, the footers are drawn from walk.previous(). When the result is empty that record has no row. The code then calls db::raiseNoCurrentRecord(), which raises the generic database error. Its text probably reads as an engine fault and not as an ordinary empty report. The error number itself is fine, because callers may key on NoCurrentRecord. What is wrong is the wording.

I'll keep the number, db::errors::NoCurrentRecord, and throw an automation::AutomationError carrying a Spanish message that explains the empty query and what to do. I'll mark it saidForTheClerk so the outer dispatch passes the text through unchanged and doesn't replace it with generic clerk words. This does not change the shared raiseNoCurrentRecord helper, because that is still right for real cursor misuse elsewhere. I need the automation error header and the db errors header. A test should build a report on a filter that matches nothing. It should check that the error number is NoCurrentRecord and that the description is the new message.